The main window test suite has grown past its subject, which is start-up and logging from the keyboard. It also checks every window's caption table and a single-QSO delete case, and to do that it pulls in the station, ADIF import and search windows. The station fixture and the fake platform also still carry a shared-folder start mode that the remaining tests do not need. I want this suite trimmed back to start-up and keyboard logging, and the fixture and platform reduced to a fresh private folder per test, so both are simpler to read and maintain.

This file opens with a comment saying it covers start-up, the language and entry-mode check marks, and every window's caption table naming only controls that window has. captionTablesNameRealControls does that caption check. It applies mainCaptions to the main window, then triggers Mnu_New_Indicatif and Mnu_Import_ADIF, clicks Rechercher, and runs applyCaptions in Italian over the station, import and search windows, expecting no unmatched names. deleteTheOnlyQso answers Yes to "Voulez vous Supprimer ce QSO ?" on a one-line log. It then checks both prompts that appear when no QSO is chosen, for cancel and for edit (the double-click on Liste_KTL). These two tests are the reason for the includes of the import window, window_services, the station window and the search window. Both sit outside what a keyboard-driven main window suite should cover.

I am removing both tests and the four includes, and rewriting the header comment so it no longer promises caption tables or insert. It still lists delete. The test just before deleteTheOnlyQso already clicks Annule_Saisie and checks that ExtrasStore reports zero rows with no messages, so deletion probably still has coverage here. I need to confirm that nothing else in the file uses StationWindow, SearchWindow, ImportAdifWindow, applyCaptions or the caption tables before dropping those headers. I also need to confirm that QListView and QTest::mouseDClick remain available through the other includes for keyboardOnlyEditFromTheList and the tests around it.

The fixture gets the same treatment. FakePlatform takes an optional root and keeps a root_ member. StationFixture forwards a root argument and has an Existing constructor that starts a Program over a folder someone else already populated. I am reducing FakePlatform to a default constructor built on its own QTemporaryDir, removing root_, dropping the root parameter from StationFixture, and removing Existing along with its constructor and comment. The callsign and language defaults become plain string literals. Before removing Existing I have to search every test for Existing{ and for the extra root argument, because any remaining caller would stop compiling. The award figures test drops its award_bands include and bandsComeFromTheAdifTable at the same moment. That is a separate trim, and it only needs checking that nothing else there still uses the header.

No new behaviour needs pinning down. The check is that the suite builds without those headers and constructors, and that every remaining main window test passes unchanged against the simplified fixture.